The fuzz target for the simulated USB device loads nembra.sys fresh on every run, and the machine unloads it at the end of each run. Coverage from the driver image gets lost or goes stale between runs. The driver image should stay mapped for the whole fuzzing process so its coverage counters persist.

Right now LLVMFuzzerTestOneInput builds a profile from the input and drives the machine. The machine loads nembra.sys and unloads it when the run ends. libFuzzer keeps the coverage counters of every instrumented image it has seen. So when the image goes away, its counter region is unmapped, and a later load probably maps the image somewhere else. Either way, the feedback from the driver itself is not useful.

The simplest fix is to take one extra reference to the image before any run starts, using dlopen on NEMBRA_DRIVER_IMAGE with RTLD_NOW | RTLD_LOCAL, in LLVMFuzzerInitialize. The machine's own unload then only drops its own reference. If that dlopen fails, the target aborts rather than fuzzing without coverage. That define has to be supplied by the build, which still needs a look.

The trade-off is that the image's globals now carry over between runs instead of starting fresh. I note that in the file header so crashes are read with that in mind. A test should check that the driver's counters keep growing across many runs.